The number-entry pages in the panel menu are each written as their own subclass of the simple number entry: the module bus numbers (bits per colour, frames per second, pixels per CAN line, module timeout), master brightness, sign width and height, and the sign address. Each one repeats the same constructor, draw, store and range check, and the module numbers share a single class that switches on a kind in four places. Adding or changing a page means touching several switches. I want these pages declared as plain data, with what each page shows, stores and accepts left exactly as it is now.

Today CLCD_ModuleNumber holds a kind_e and switches on it in the constructor (title, label, restriction, line 7/8 text), in DrawValue, in StoreValue and in ValidateValue. A templated create_number instantiates it once per kind for the class descriptors. The brightness and sign-geometry files follow the same pattern with their own subclasses, and there the text, range and store differ but the rest of the code does not. Almost every page comes down to: print an NV value, write an NV value, and check that the entry lies between a minimum and a maximum. Only a few pages need special handling.

So I want one generic page, built from a constant description. The description holds the title and French title, rights, label, restriction, line 7 and line 8 text, min and max, an optional NV object, and optional show and store hooks. DrawValue calls the show hook if there is one, and otherwise prints the object. StoreValue calls the store hook if there is one, and otherwise writes the object. ValidateValue checks min and max. A template factory that takes the description as a non-type reference parameter keeps the class descriptors as simple one-liners. I prefer this to keeping the kind enum and its switches: the enum only ever picked between data and a small function, and the other files could not reuse it.

Mapping the four module pages onto this. Bits per colour needs both hooks. The display shows the value masked with kBitsMask, and the store keeps the other flag bits of the setting byte and goes through SetBitsPerColour when g_pDisplay exists. Frames per second can display from nv::quorFrameRate, but its store must still prefer SetRefreshRate. Pixels per line needs both hooks, because it prints "DEFAULT" for zero, converts between pixels and modules, caps the module count at 255, clears frame rate and bits, and calls UpdateDriverInfo. Module timeout is the plain case: an object plus a max of 65535.

I need to be careful with the ranges. The old timeout check was m_dwValue < 65536, and with an unsigned value that is the same as a max of 65535 with min 0. Pixels per line had no check at all and fell into the default true. Its description sets neither min nor max, so the struct's default for max must not be zero, or the page would reject every entry except zero. I need to confirm that the struct gives max an unbounded default and min a default of 0. The old constructor passed "" as the French title for these pages. Where the description leaves title_fr unset, I need to check what the base class gets and that it copes. The optional text fields only override the base's fields when they are non-null, so unset ones keep whatever the base puts there by default.

The generic class's DrawValue returns early when lcd is null, so the show hooks can leave out that check. The class declaration in the module header goes away, and the generic implementation needs the NV accessor header for lcd_nv and lcd_set_nv. The other files change the same way: master brightness keeps its level-cap follow-down in a store hook, width and height share a helper through capture-less lambdas, and the address page becomes a description.

Tests should pin down behaviour per page. Bits and frames accept 1 to 5 and 1 to 10 and reject 0 and the value just above the top. Timeout accepts 0 and 65535 and rejects 65536. Pixels per line accepts any value, 0 included, and displays "DEFAULT" when the stored module count is zero. Storing bits keeps the non-mask flags. Without a display, stores go to NV. The timeout page reads from and writes to nv::quorModTimeout.